When the index is built with two threads and the second thread guesses a part start wrongly, the main scan passes that point in another state and never takes the part. The second thread still keeps scanning it, wasting work. Such a part should be dropped as soon as that is known, and the index must stay correct.

The second thread starts at a guessed place, such as a top-level value after "key":, and scans from there. If the main scan reaches that offset in a different state, for example inside the enclosing object, the part cannot be taken. Today the worker is only told to stop in the PartWorker destructor, which stores abandon_. Until then it keeps scanning, for example a million-element array, and competes for time and memory with a scan whose result will be thrown away. I plan to give PartWorker a public Abandon() that does that relaxed store, and call it from the destructor too.

I am putting the check in StructuralScan::CheckProgress. It already runs every kProgressStep and already calls CheckMemory, so it adds no cost to the hot loop. Once Offset(p) is past part_start_, I call worker_->Abandon() and set part_start_ to ~0, so the check fires only once. Because of the step, detection lags by up to one step, which is acceptable. The code that later decides whether to take the part still needs a look, to make sure it handles an abandoned worker. The test should build a text with a 7 MiB padding string followed by "k": and a large array. It should check that there is one part and that the array has its full count.